Every frame of the main window waits for a full finish of GL drawing before it is shown. The preview already finishes its own drawing, and that is what keeps the software driver's memory in check. Drop the redundant per-frame stall and document accurately why the preview finish matters.

Today SwapMainWindow calls glFinish before SDL_GL_SwapWindow. Its comment argues that without a display nothing would wait, so the software GL driver would keep queued batches in its pool of up to 64 and hold a few hundred MB. The preview path, meanwhile, already calls FinishQueuedDrawing before and after the target. That matters because the driver frees a batch's memory only when it takes that batch again, the first free one each time. The points of a dirty preview, about a quarter of a million, queue tens of MB. If they are queued while earlier interface drawing is still being rasterized, they land in a later batch that stays held after the preview settles. Finishing around them puts them in the first batch, which the rest of the frame reuses and so frees. With a display, the swap waits anyway, so the extra glFinish mostly costs a stall.

I am removing glFinish from SwapMainWindow, along with its comments in both the source and the header. I am also rewriting the comment on FinishQueuedDrawing so it carries the reasoning and the heap figures it records: 116 to 225 MB on a display, growing with use, against 70 now. The offscreen driver case, where no swap waits, still needs a look. A test should check that heap stays bounded after the preview settles, repeated over many preview edits, and probably offscreen as well.